The result-caption test checks each case with several separate assertions and an if around the caption check. That makes it more verbose than the table it walks. The wanted outcome is a loop body of two assertions, one for the success and page flags and one for the caption, without losing any coverage.

Today the loop over cases in ResultCaptions.SuccessPageAndCountsByCode makes two EXPECT_EQ calls, one for succeeded and one for pageMade, each streaming the caption as context. It then checks the caption only when the case gives one. This matches a wider cleanup in the other test files, where repeated assertions become table-driven loops with fewer statements. I pair succeeded and pageMade into one std::pair comparison, so a mismatch in either flag reports both together and keeps the caption as its message.

For the caption, I drop the if. When c.caption is null, the check compares the result's caption with itself, which passes trivially. That keeps the old behaviour, where an absent expected caption means "don't check". Edge cases: the null-pointer case must not build a QString from a null pointer, and the ternary keeps that from happening. The test should still pin down exact captions such as the 150-column HTML message and flag combinations like true/true.